A look-and-feel that is the root, or that has no master, must always resolve to the ultra-flat defaults, even when it is created during program start-up from another source file. Separately, radio button glyphs should follow system colour changes even when the window system is started after the first colour notifier is created.

Today `RootDefaults` is a namespace-scope const `TcxLookAndFeelData` built from `{lfUltraFlat, false, {}}`. `DefaultData()` returns it for a root, and for a look-and-feel without a master. If that third member is not trivially constructible, the object probably gets dynamic initialization. A look-and-feel built during static initialization in another translation unit could then read it before it is constructed. I am turning it into a function that returns the value on each call. That removes any dependence on initialization order. The value is small, so a function-local static or a cached copy brings nothing. Both call sites in `DefaultData()` change to the call form, and the resolved values stay the same.

Alongside this, `PrepareRadioButtonImageList()` also makes sure the palette-change listener window exists in the running window system. It does this through the painter resources and the notifier's `Listen`, so a window system started later still hears colour changes.

Tests should pin three things. `DefaultData()` for a root and for a masterless look-and-feel yields `lfUltraFlat` and `false`. A look-and-feel created at static-init time gets the same. A colour change after a restarted window system reaches the radio glyph cache.